Saving a watchlist writes its symbol rows with its own hand-written prepare, bind and step loop. Other bulk writes probably repeat the same loop. I want every bulk write to go through one shared routine, so they all behave the same way and the per-caller boilerplate goes away.

Today `TPMDatabase::WatchlistSave` sets the list's Size to `ADetails.Count()` and deletes the old detail rows for `id`. It then calls `Prepare` to get a `unique_ptr` statement for the insert. For each `TSymbol` it calls `BindAll(id, s)` and `StepRow()`, and finally resets the pointer by hand, all inside the `tr` transaction before `Commit`. Nothing in that loop is specific to watchlists except the SQL and the bind call. So I am adding a templated `WriteRows` on the database class. It takes the SQL, the rows and a binder callable, holds the statement on the stack, and steps once per row. The caller passes a lambda that captures `id` by value and binds it with the symbol. The helper's stated contract is that a row refused by a constraint is skipped and any other failure raises. How `StepRow` actually behaves there still needs a look.

The transaction stays with the caller, as before. An empty `ADetails` still prepares the statement but inserts nothing. Other bulk writers should probably be moved onto the helper too. A test should save a watchlist, save it again with different symbols, and confirm that the stored details are exactly the new set. It should also cover an empty list.